The routine that finds the first '<' in a field has two different implementations: a hand-written SSE2 path and a portable path. Whichever one is compiled in depends on the build target. Because of this, the scanner's behaviour and performance differ across platforms, and there is extra intrinsic code to maintain and test. I want one portable implementation that keeps the short-field fast path and gives identical results everywhere.

Today FindLt has two variants. When __SSE2__ is defined, it compares up to four 16-byte blocks against a broadcast '<' and takes the first hit from the movemask using __builtin_ctz. If at least 16 bytes still remain, it calls memchr on the rest. Otherwise it finishes with a byte loop. Without SSE2, it checks the first min(size, 24) bytes with a plain loop and then hands the rest to memchr. Both variants return the first '<' or nullptr, so the extra branch buys no difference in behaviour. It does add intrinsics, a compiler builtin and a second path that only gets exercised on some targets.

I'll keep only the portable loop-then-memchr form. Fields are short, so the 24-byte head loop covers the common case without paying for a memchr call, and long fields still get memchr's vectorised search. I'm not writing a more elaborate portable SIMD version; that is what I'm removing. I'll index through w directly instead of keeping the p/end pointers. The SSE2 include may now be unused; that still needs a look. Edge cases to test are an empty view, a '<' at offset 0, 23, 24 and beyond, fields of exactly 24 bytes, and fields with no '<' at all.